The error log never shows the failed script's variables. The "ActArs" section is always left out, because nothing records the locals of the script that was running when an error was raised. Batch runs also don't execute the script or pass their arguments as Param. A log written after a runtime failure should include that script's variables so the failure can be diagnosed.

Today LogText asks FailedScriptLocals for the innermost script's Local table, but that helper always returns nullptr, so "ActArs:" never appears in the log. The shell keeps a `failed` CFuncVar slot that it resets on every command and at shutdown, but nothing ever fills it. Scripts aren't run at all yet: the kRunScript branch is a TODO, and so is setting up Param in batch mode. Now that scripts go through the virtual machine, the machine is the part that knows which run failed. So I will have the log ask it through FailedRunKnown and FailedRunLocals, and drop both the stub and the shell's `failed` slot. Keeping a copy of the script in the shell would mean a second owner that the machine's own state doesn't need. ExecuteCommand has to call ForgetFailedRun, so that a later command's error, such as a read or compile failure, doesn't show stale variables.

ParamText can use ArrayItems instead of comparing ValueType and casting Data by hand. It must still return empty text when Param isn't an array. RunBatchCommand has to build Param from the arguments, keyed by index. A test should check three things: ActArs appears after a runtime error, it is missing after a compile error, and it is missing on a later command after an earlier run failed.